The general hypot for two and three values squares its coordinates directly, so very large or very tiny values overflow or vanish. Only some callers (vector length, complex modulus, quaternion norm) each guard against this in their own way. Any length computation should stay in range, with one shared, exact scaling.

Today hypot(x, y) and hypot(x, y, z) return sqrt of the plain sum of squares. Because of that, vektorlaenge scales the vector itself by a power of two. It takes -ilogb of the largest coordinate and uses the inline malZweiHoch that lives in the vector header. komplexBetrag and quaternionNorm instead divide by skala(...), which is probably not exact and adds rounding. I want one function, betrag, over a span of values. It takes the largest |mitte()|, scales each value by 2^n in two exact steps, sums the squares, takes the root and scales back by 2^-n. If the largest value is zero or not finite, it falls back to the plain sum of squares.

malZweiHoch for a single Rechenwert moves into the numeric core, next to pow. The vector header keeps only its Raumwert overload, and vektorlaenge becomes hypot. komplexBetrag goes away in favour of hypot, and quaternionNorm calls betrag directly. Tests should check lengths of vectors with coordinates near 1E-320 and near the top of the double range: finite, nonzero and correct. They should also check that a zero vector gives 0.